Today a batch (command-line) run quietly reads a Dovrek.ini that sits beside the program, so the same command can parse differently depending on what is in that folder. Batch runs should take their settings only from the command line, over a settings file the user names with --settings. A named file that cannot be read should refuse the run, not fall back.

The corpus test that checks --no-complete now depends on the file beside the program. For the plain run it removes bin/Dovrek.ini, and before the "off" run it writes COMPLETE=1 into that file. That only works while a batch run picks up Dovrek.ini by itself. Once batch runs stop reading it, writing the file next to the binary changes nothing, so the test would compare two default runs and show nothing about --no-complete. I have the test write complete.ini into the temp dir once, outside the project loop, and hand it to the "off" run with --settings ahead of --no-complete. The plain run passes no settings, so the delete before each iteration is no longer needed.

The test should still pin down that --no-complete over a file that turns COMPLETE on gives the same exit code, stderr and output bytes as a default run. The CLI and settings-store tests also need to move to --settings. They should cover exit code 2 for an unreadable named file and the "設定ファイル:" line at the end of stderr. Other tests that write bin/Dovrek.ini probably need a look too.